Today, when timerctl or vcontroller names a file, a folder, a port or an unknown argument in a message, the name is printed as given. A name with escape sequences, bell characters, C1 controls, direction overrides, isolates or line breaks can clear the screen, write to the clipboard, reverse the text or split the message across lines. Every place the tools show such a name should show it escaped and readable, while Chinese names stay as they are. Separately, when the system gives a reason for a failure, users should get it in Chinese, with the system's own words beside it.

The tools take names from many places: arguments, the files they open or write, the entries of a ports folder, and options they do not know. These names end up in messages on standard output and standard error. I want a single test that reaches every one of those places and checks two things. First, the escaped form appears where the message puts the name. Second, no character that could drive a terminal or turn the text round reaches either stream raw. To tell stray controls apart, I need a small scan that accepts a plain line end but flags other C0 controls, DEL, the C1 range up to 0xA0, the Arabic letter mark, the LRM and RLM marks, the line and paragraph separators, the embedding and override marks, and the isolates. A line end has to stay allowed, because the messages are made of lines. A newline inside the name, though, must appear as the two characters backslash and n.

Two of those places belong to vcontroller, which the test harness cannot start yet because run() hardcodes the timerctl path. I am adding a tool field to Run that defaults to timerctl. The existing tests keep working unchanged, and the new cases can name vcontroller.

Some cases need files on disk built from the hostile name. I copy the cleared settings file to a copy carrying the name. Inside a ports folder I make a fifo with the name and link COM4 to it, so that listing ports and downloading to COM4 both show the target path and refuse it as not a serial port. For the case where a ports folder cannot be created, I use a path under the cleared settings file, which is a regular file. That exercises the 无法建立端口文件夹 message in both simulate and vcontroller. The remaining cases cover a missing .bin and a missing .csv, a CSV written under the name, HTML export with the name in its heading, a ports folder that does not exist, a bad port name, an unknown option built as "--" plus the name, and a surplus vcontroller argument. I also pin the exit codes: 0, 2, 3 and 4 for timerctl, and 1 and 2 for vcontroller. A wrong branch should not be able to pass just because the text happens to match. Mkfifo and these file names only make sense on Unix, so elsewhere the test skips.

The data rows match the ones the GUI file-command test uses, apart from its row for a Chinese name. The dialogs and the command line should escape the same way, with hexadecimal codes in lower case, such as \x202e and \x9b. The file helpers are dropping their own escapedForMessage and shownPath, and they probably rely on the shared display-text code from now on. I still need to look at whether every caller in the tools goes through it.

The second test covers reasons given by the system. If standard output is /dev/full, export must report 磁盘空间不足 followed by the C library's wording for ENOSPC in brackets, and exit with code 3. Importing a folder as a CSV must say it is a folder and not a file. Exporting into a missing folder must name that folder as missing and add the ENOENT text. I build the expected system words with strerror and fromLocal8Bit rather than writing them out, so the test holds under any locale. I skip the /dev/full row when /dev/full does not exist.

Placeholders in the data are filled in at run time: %1 becomes the program file and %d the temporary folder. I substitute both in the arguments but only %d in the expected text, because %1 in the expected string was already used by arg() for the system words.